When a program line cannot be carried out because memory runs out or a collision test throws, the run stops and the log says why, but no error event is left on that line. The report of a batch run therefore does not show the failure, and its exit code cannot reflect it. Stepping through one line at a time has a worse problem: the exception is not caught at all. A failed line should leave an internal-error event that carries the line's text and its editor position, both in a full run and when stepping.

In Executer_Programme, the call to Executer_Ligne sits inside a try block with two handlers. The std::bad_alloc handler logs resource string 8008, and the std::exception handler logs 8009 followed by e.what(). Both handlers set bilan.Fin to Fin_Execution::Erreur_Interne and break out of the loop. Neither one records an Evenement, so the only trace of the failure is a log line. Executer_Ligne_Suivante calls Executer_Ligne with no try at all. An exception there skips the line colouring, placer_evenements and the caret move, and it escapes to whatever called the step.

I will put the failure handling in one helper that both paths call. It takes the exception, the line text and the line index. It uses dynamic_cast on the exception to pick message 8008 for bad_alloc, or 8009 plus what() for anything else, and it logs that with kErreur. Then it calls Enregistrer_Evenement using the current program position and the line. If an event comes back, it sets Code to kCodeErreurInterne and Position_Editeur to the index, clamped to INT32_MAX the same way the line number is clamped. Handling everything as std::exception in one handler, instead of keeping two, means the message choice lives in one place. Enregistrer_Evenement returns a pointer, so I check it for null; it can probably refuse or fail to record. In the step path I do not rethrow. I set r to {0, kCodeErreurInterne, false}, and the normal flow then colours the line, places the events (so the event takes the line's attribution) and advances the caret. The full run still stops with Erreur_Interne.

Other parts have to change too. Tester_Collisions currently swallows its own exceptions inside a try. That try should go, so a failure reaches the caller. Execute_mouvement should catch it, log 8009, set the failure light and stop the move, just as a real collision does. The new function needs the <exception> header.

The existing out-of-memory test should also check for the event. The last Evenement should have Code equal to kCodeErreurInterne, Ligne equal to "M00", and Position_Editeur equal to 1. This confirms that the line text and the editor index reach the report.